Building a fresh database from salvaged rows has two cleanup gaps. If an insert or lookup fails partway through, the transaction on the output connection stays open instead of being rolled back. Opening the build file also uses its own hand-written "run these settings, close on failure" code rather than the shared open path. Every failure should leave the output connection clean, and setup errors should still be reported against the shown name.

Today `openBuild` removes the temporary file and its journal, calls `openConnection`, and then runs the journal_mode, synchronous and cache_size pragmas itself. It has its own try/catch that closes the handle and rethrows through `mapSqlError`. In `buildFromSalvage` the row-loading phase starts with a bare `sq::exec(out, "BEGIN")` and ends with `sq::exec(out, "COMMIT")`. Anything that throws in between, such as a statement that fails to prepare or an insert that fails to step, unwinds past the COMMIT and leaves `out` inside an open transaction. The caller then has to cope with that.

I'm adding a scoped `sq::Transaction`. It begins in its constructor, `commit()` writes it, and its destructor rolls back if it was never committed. That covers the unwinding case, and also the case where the library refuses the COMMIT, because the transaction stays open and the drop then rolls it back. The repair code's `refreshSchemaCopyIfStale` has the same hand-rolled BEGIN/ROLLBACK pattern and moves to the same type. For opening, `openConnection` takes the setup statements as an extra argument, so the close-and-map handling lives in one place. I still need to check that it closes the handle and maps the error with `shown` when a setup statement fails, as the local code does now. The error helper `unrecognized` is being renamed to `unrecognizedDatabase`, so the empty-tables check follows that rename.

Tests should check two things. First, after a failure injected during the row phase, `out` is back in autocommit mode. Second, a rejected build pragma surfaces as the mapped error with the shown name and does not leave a connection open.